Once rkdb is installed, the report command stops working: rkdb looks for its report module only in the folder holding the rkdb program, while an install puts that module in the library folder. When rkdb cannot find where it lives, it falls back to looking in the current folder. Also, plain `rkdb help` tries to load every module just to print usage lines. I want the report module found in a build, in an installed tree (even one moved elsewhere), or in the configured install location, and never in the current folder. Help should list report without loading anything.

Right now programFolder asks readlink for /proc/self/exe and, if that fails, uses argv0. When neither gives a slash, it returns ".". loadModule then tries to open rkdb-NAME.so in that one folder. That works in a build tree, where the module sits beside the program. In an installed layout the program is in a bin folder and the module is in a library folder, so the report command stays unknown. The "." fallback also means a module could be picked up from whatever folder the user is in, and argv0 can name a program found through PATH. I don't want a module to come from either place.

The fix is an ordered list of folders to try. First, if /proc/self/exe resolves to an absolute path, I use the folder of that real path, which covers a build. Next, that folder's parent joined with a relative library folder, which covers an installed tree even after the whole tree has been moved. Last, the configured module folder. Both the relative folder and the configured one come from the build configuration as RKDB_MODULE_RELDIR and RKDB_MODULE_DIR, so the build files have to define them. That still needs doing and checking against where the module is actually installed. I drop the argv0 fallback entirely: if readlink fails, only the configured folder is left, and never ".".

For each folder I check whether the file exists with access before trying it. I could instead call dlopen on each path in turn and keep the last error. The trouble is that a module that exists but fails to load, say because Qt is missing, would then be hidden behind a "not found" from a later folder. With the existence check, the first module present is the one used, and its dlerror is reported as it is. If no folder has the file, the message says the module is neither beside rkdb nor in RKDB_MODULE_DIR, so the user knows where it was looked for. One edge case: if the program lives at the root, the bin folder is empty. The path still comes out absolute, and there is no parent to add.

Loading every module just to print help is wasteful, and it prints "cannot load" noise when Qt is absent. So each module entry now carries its usage line, and usage() merges the registered commands with the module entries in a map keyed by name. Help then comes out sorted by name. If a module is already registered, emplace leaves its own usage in place. The catch is that the usage text kept for each module has to stay in step with what the module itself registers. It matters more than it looks, because takesOption reads the options a command accepts from its usage line.

With help no longer loading modules, the loadModules helper can go. In main, an unknown command is matched against the module names and only that module is loaded.

A test should pin down a few things. Help should list the report line even when no module could be loaded. In the build tree, report should still run from the module beside the program; the new test that expects "symbolic link" from a report to a planted link relies on exactly that. When the module is missing, the command should fail with the message naming the configured folder. Running rkdb from a folder that holds its own rkdb-report.so should not load that file.